When an animated (hierarchy) model fails to load from an X file, the log only says "ファイルの読み込みに失敗" with a generic platform error code. It never says what the reader actually objected to: an unclosed string, a mesh with missing vertices, or a file that has neither a frame nor a mesh. Separately, a frame that places a top-level mesh by reference ends up without that mesh, and the referenced mesh is drawn at the root instead. The failure message should name the real cause, and referenced meshes should sit in the frames that place them.

Today the hierarchy path in Load parses the document and calls BuildHierarchy. On any failure it logs RedError with the HRESULT. Most failures here are E_FAIL from our own reader: VornXMesh::Read refusing a mesh, the document failing to parse, or BuildHierarchy finding no frames or meshes. For those, the HRESULT text says nothing useful. VornXMesh::Read printed its own refusal through Refuse, but that happens apart from the load failure, and parse errors carried no text at all. The tokenizer now keeps the first bad token's description, and Refuse now writes its reason into a caller-supplied string instead of logging. So this file has to carry that string up to the one failure message.

I will bundle the model sub, the document and a cause string into one small struct that the build functions share. That is better than adding one more parameter to every one of them, which had already started to sprawl. BuildContainer passes the struct's cause into VornXMesh::Read. When VornXMeshBuilder::Create fails, it records "Mesh <name> : " plus the platform text. BuildHierarchy records "the file has neither a frame nor a mesh". Load then picks doc.Error() first, since a parse fault is the root of everything after it. It falls back to the build cause, and only when both are empty to Vorn3D::GetErrorText(hr). That last case also covers CreateFrame or CreateMeshContainer failing, and a success that produced no root.

The second problem sits in BuildChildren. It skips any object marked as a reference, so `{ SomeMesh }` inside a frame contributes nothing. Meanwhile every top-level mesh is counted in BuildHierarchy and built under the root. A file that defines a mesh once at the top and places it inside a frame therefore draws it at the origin, not in the frame. I will add an inFrame flag. Inside a frame, each child goes through doc.Part(i), which probably resolves a reference to its target and yields null when there is nothing to resolve. At the top level, objects that doc.DefinedOnly reports as only referenced are skipped. The mesh count in BuildHierarchy must apply the same DefinedOnly test. Otherwise a file with one frame plus a referenced mesh would get an extra unnamed root instead of that frame as root. I will also read FrameTransformMatrix only inside a frame, so a stray top-level matrix no longer lands on the synthetic root.

Edge cases follow from this. A reference that does not resolve yields null and is skipped rather than failing the load. A referenced mesh used by two frames becomes two containers, which is right for drawing. Whether a frame can reach itself through references needs a look at Part. depth is passed along, but I have not confirmed anything checks it.

Outside this file, VornXMesh::Read gains the cause parameter. The other loader, the one with LoadMesh, therefore now logs the cause itself, because Refuse no longer does. ReadFaces also tolerates lists the reader kept short, and normals may now have more faces than the mesh.

Tests should cover several cases. An unclosed string should report "a string is not closed". A mesh with too few vertices should report "Mesh <name> : vertices missing". An empty document should give the neither-frame-nor-mesh text. A frame referencing a top-level mesh should yield that frame as root with one container and nothing extra at the top. A top-level FrameTransformMatrix should leave the root matrix untouched.